Users of the engine have no way to set or replace a zip archive's comment. The comment can be read back through the archive summary, but nothing writes one. We need an operation that writes a given comment, passed as the bytes to be stored, into the current archive. Every member must come through unchanged, encrypted ones included and without a password. A comment over the format's limit must be refused with a message naming the limit. A write that fails must leave the archive byte for byte as it was. Formats that keep no comment should refuse plainly.

Today the engine can rename members, and the rename path already rewrites the whole archive. It copies every member record as it is, so data and encryption carry over without a password. It also leaves the original untouched when a refusal, a cancel or a failed write happens, which the existing rename tests check. A comment write needs exactly that guarantee, so I am routing it through the rename request instead of building a second rewrite path. The request gains a setComment flag and the comment bytes. The public SetComment makes the same read-only and archive-free checks Rename makes, then calls changeArchive with backend().rename. LastResult becomes 1 when the comment is written. The other-format backend refuses a request with setComment set, saying its format keeps no comment, and the zip backend still needs a look to make sure it writes the comment and checks its length.

The comment is stored bytes, not converted text. So the test uses a CRLF and a byte 0x81, the CP437 ü, and expects summarizeArchive to give back exactly the same bytes. The zip end record holds the comment length in 16 bits. A 65536-byte comment must therefore be refused before anything is written, with one message that contains "65,535".

The test should check several things. After a successful write, the member count is the same and every member's record matches the record from before, encrypted ones included. The oversized comment leaves the file byte for byte as it was and produces exactly one error. For the failed write, I lower RLIMIT_FSIZE to 100000 and ignore SIGXFSZ, as the cancel test does. That write must also leave the file untouched, the earlier comment must survive, and extraction must still give the original contents.